When a station's stop falls on a cell that also holds a name board or speed-limit boards, the stop writes over that cell, and recovering the scenario from the compiled files then goes wrong. The board's text stays behind in its record, and the recovery reads that record as one more station. The board itself is lost, so the round trip does not reproduce the files. Stations and boards in stop cells should be recovered so that recompiling gives the same files back.

Today `stations` walks records 1 upward and stops at the first record that equals an empty `voce` or whose number a `name_board` cell names in `dato1`. Name boards take records 80 downward. When a station stop lands on a board's cell, that cell becomes a stop, so no board cell names the record any more. The record still holds the board's text, so it is not empty either. The loop therefore takes a text-only record as a station.

Any record after the stations that holds only a text must be a board's. A station record always has a type or a platform end, because a stop at or before 100 m is refused. So I compare the record with its `nome` cleared against an empty `voce`, and the text alone no longer counts. The line side needs the same count: `name_boards` walks records 80 downward and must stop above the stations. It also needs each station's stop cell to hand a board whose cell was taken over to a stop cell. So I put the count in `station_count` and declare it in the header next to a new `stop_cell`, instead of repeating the loop in both places. `stop_cell` gives -1 for a type of 25 or more. Otherwise it gives the nearest whole number to `fine / 50` minus 1. The line side still checks that value against the grid size. `stations` then just pushes records 1 through the count, and the old `is_empty` helper goes away.

A test should build a line where one stop covers an added name board and another covers speed-limit boards. It should check that those cells compile to `station_stop` and that the round trip still reproduces the files.